Writing the output files spends much of its time formatting fixed-point and exponent fields. The files use only four field shapes (F6.3, F8.4, F12.4 and E12.4), but every value goes through the general field writers, which handle any width and precision. I want a faster way to write these four shapes. The text must be identical, byte for byte, to what the general writers produce for every double, including zeros, negative values that round to zero, overflow stars, very large or very small magnitudes, and non-finite values. Nothing may be written past the field's width.

Right now, write_fixed_field and write_exp_field serve every Fw.d and Ew.d. Each takes the width and precision as run-time values. Each gets its digits from the exact binary value rounded half-even, using a 128-bit integer path for the usual magnitudes and std::to_chars for the rest, and lays the text down digit by digit. That is correct but general. For the four shapes the files actually use, every call pays for width arithmetic, loops and branches that never change from one value to the next. I don't want to make the general writers more clever, because they are the reference the tests and the fuzzer trust. Instead I'll add writers fixed at compile time per shape, look one up once per field shape, and have them fall back to the general writers whenever they leave their own ground.

For Fw.d, I decompose |v| into m·2^e and set s = -e - d. When s < 1 the value is too wide, or it is non-finite, so I hand it to write_fixed_general. Otherwise |v|·10^d equals m·5^d/2^s, and m·5^d stays below 2^63, so half-even rounding in 64-bit integers is exact: floor, remainder and half, with ties going to the even floor. From s = 64 on, the quotient is below one half and rounds to 0. The sign is shown only when the rounded n is nonzero, which is how a negative value that rounds to zero should look. The general writer decides whether that is right, so the tests have to compare against it.

To avoid a digit loop, I split n < 10^8 into eight digit bytes in one word. Two multiply-shift steps stand in for division by 100 and by 10. Then I OR in '0', shift to the wanted width, and blank the leading zeros while keeping one digit, so "0" still shows for an empty integer part. The minus goes just before the first digit. This only works on little-endian machines, because the first character has to be the lowest byte. Big-endian machines use write_fixed_scaled instead. If the minus has no room, the field is stars. For F6.3 and F8.4 the whole text fits in one word, so anything larger is stars. F12.4 has seven integer places, which is more than one word holds next to four decimals. There I split n into integer and fraction, write the integer part with its own word routine, and return stars if it doesn't fit.

For E12.4, zero of either sign is written as "  0.0000E+00". For other values I estimate the exponent from the binary exponent, then multiply or divide by an exact power of ten within ±22. That lands within 2^-39 of the true scaled value. The double rounding is trusted only when the value is not within 2^-30 of a half or of the ends of [1000, 10000). Subnormals, non-finite values, exponents outside ±99, and the near cases all go to write_exp_field. A value of 9999.5 or more rounds up to 1000 and moves k by one.

Edge cases I'll keep in mind: ties at the last decimal, 99.9995 rounding past the F6.3 width, a minus sign on a value that fills the field, n = 0 where the digit word has no set bit, and negative zero.

The tests need to change too. The fixed and expo helpers should become one helper that runs the general writer, checks nothing was written past w, and, where a shaped writer exists, checks that it gives the same w characters and leaves byte w untouched. The fuzzer should compare the shaped writer with the general text for arbitrary doubles. The benchmarks should time the shaped writers on the accelerogram, frequency and spectrum values. Callers in the writing path probably need a look so they actually use the shaped writers.